On a multi-screen desktop where the screen copy comes from the desktop portal, the full-screen window can land on a screen other than the one whose copy it shows, so the picture does not match the screen beneath it. The window should cover the screen it actually ends up on and show that screen's own copy, pixel for pixel.

Today RunProgram assumes start-up already chose the screen under the pointer and copied it. It sets the main window's geometry to main->screen()'s geometry and calls showFullScreen. With the portal path, the desktop decides where the window really goes, and the copy can belong to a different screen than the one the window sits on. The fix belongs in TMainZorna, which holds the whole-desktop copy. I'll move all of this behind one call, ShowOverScreen. When no desktop copy is held, it keeps the old behaviour: set the geometry, then show full screen. When a copy is held, it shows maximised, waits for the window handle's screenChanged, cuts that screen's part out with ScreenOfDesktop, clears the held copy, and then goes full screen.

RunProgram then no longer needs QScreen. I'll also move the artwork include into sorted order. Some edge cases need care. A window that stays on the first screen gets no signal, so it stays maximised showing that screen's copy. A null screen is ignored. The handler also has to leave the picture alone after the held copy has been cleared. Tests should pin down that CutOutScreen never enlarges a part and that the device scale is applied to the square marker.